The banner build benchmarks cover the reference banner, scroll scaling and a 99-item stress case. None of them measures falling leaves on a tall banner, where each sprite holds thousands of frames. We need a benchmark for that case at speed 1, run with several loop counts, so that the cost of filling sprites in a long movie becomes visible and can be tracked for regressions.

The existing benchmarks grow the main timeline: frames times placed layers at 1x, 4x and 16x, plus the 99-item loop stress that nears 65,535 frames. Falling leaves on the reference banner only produce short sprites, so nothing stresses the work done inside a sprite when its own frame count is large. I want a separate case instead of one more argument on BM_ScrollScaling. That benchmark varies frames and layers on the main timeline, and the thing I want to isolate here is sprite length.

I'll write BM_TallBannerLeaves the same way the others are written. It builds a TBannerDocument, adds 6 shapes with AddShapes, sets BannerHeight to 2000 with the width at 468, uses AnimationType 10 for falling leaves at AnimationSpeed 1, and takes AnimationLoop from the benchmark argument. Then RunBuilds does the build so the usual counters get reported. My expectation is over 5,000 sprite frames per pass, but that comes from how the leaves animation scales with height, so I should confirm it by running the benchmark. Loops 1, 4 and 16 match the growth steps used elsewhere, and the unit is milliseconds. The file header comment also needs a sentence naming the new case.